The test fixture can only run the program under test and block until it exits, so a test cannot act while the program is running. We want tests to be able to launch the program, do something meanwhile, then collect its output and status.

Right now ProgramTest::run writes the input to a stdin file under base_dir, forks a child that execs the program through /bin/sh with its streams tied to the stdin, stdout and stderr files, then calls waitpid on that child and reads stdout and stderr back into a ProgramRun. Because launching and waiting happen in one call, a test cannot do anything while the process runs, for example touch files under work_dir as it reads them.

I'll split run at the fork. start does the setup and fork and returns the child's pid as an int. finish takes that pid, waits on it and builds the ProgramRun. run becomes finish(start(input)) so its behaviour stays the same. I'll rebuild the stdout and stderr paths from base_dir in finish instead of storing them as members, so each step stands alone. I'll declare both next to run in the fixture header, marked protected like run. Since the output files are shared, only one started process per test can be in flight at a time, which I should state. A test should start the program, change something under work_dir, finish, and check that the output shows the change.